The effects layer still reaches up into the app layer. Tearing down an effect host calls the app's recording stop routine, and the recording writer and sample conversion live under app. The effects code should build and be tested without the app. Closing a host must still leave any open take with a valid header. The pending-run bits an effect owes should read as names, not bare 3, 1 and 2.

Right now hostDestroy calls stopRecording from app/recording.h, the only reason this file includes an app header. That routine probably also does interface work, such as a status message, which the host has no business doing at teardown. With the recording writer moving under effects, the host can finish the take itself. I take the writer out of host->writeoutFile with std::exchange, so the field is cleared before finish() runs and a second teardown path cannot finish or delete it twice. Then I call finish() and delete it. When no recording is open the pointer is null and nothing happens. The comment should say the interface has already reported how a running take ended. The audio callback also needs somewhere to find the host, so I define theHost here as a volatile pointer that starts null.

The literal 3 in reformatEffect becomes kPendingRestart, and the same goes for createEffect, installSection and runPendingWork. The values must not change: sliders 1, init 2, per-slider bits shifted by 2. setSliderBuiltin's old 1 << (k + 1) must equal pendingSliderBit(k - 1). Tests should check that destroying a host mid-recording leaves a readable WAV header, and that a format change still reruns @init and every slider.